The remote-shell control mishandles Windows-1252 text. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the C1 letters U+0081 and so on, and back again, as they do on Windows. Today they come back as a replacement character and then as "?", so EOL and similar texts do not survive a round trip. This applies to code page 1252 and to the ANSI code page 0. Separately, the "Property is runtime only" refusal in design mode reports help context 0, while every other failure points at the member's help topic. It should carry that member's help context too.

Text conversion in the control text helpers goes through iconv for every code page. It looks up a charset name for the code page, opens a Converter and converts. For Windows-1252 that is iconv's CP1252. That table treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as undefined, so they come in as U+FFFD and go out as "?". Windows maps those five bytes to U+0081, U+008D and so on, and back. The control is meant to behave like the Windows control, so an EOL byte such as 0x81 set through put_EOLB and read through get_EOL, or the reverse, is corrupted. Code page 0 stands for the ANSI code page and counts as 1252 here, so it has the same problem.

I don't want to keep iconv and patch the five bytes by hand on each side, because that means pre- and post-processing every conversion. Instead I'll add a small isWindows1252 check (0 or 1252) at the top of utf8ToBytes and bytesToUtf8. Those code pages then go through basekit's cp1252 conversions, utf8ToCp1252 and cp1252ToUtf8. I still need to confirm that they map the five bytes to their C1 letters both ways. They also have to turn a letter with no cp1252 byte into "?", because the existing test expects "中" to become "?" under the default code page. I'm inferring that the default is 0 or 1252, since that expectation comes before the switch to CodePage=65001. This path always returns true, so the available-code-page check still only matters for the iconv route. Other code pages stay on iconv unchanged. A comment next to the check should say why the table is bypassed.

The second issue is in Remcmd::runtimeOnly. It reports kRuntimeOnly with help context 0, while engineResult, liveResult and putPort all take the member's help context. I'll give runtimeOnly a helpContext parameter and pass each caller's own constant: hBytesSent, hConnected, hEol, hErrEol, hLocalPort, hRemotePort, hEolB, hErrEolB, and so on through StdinB and the StderrTextB and StdoutTextB accessors. The header declaration changes with it. Keeping a default argument of 0 would let a call site slip through untagged, so there is no default and every call must say which topic it belongs to. While in the header, I'll drop the stale resolveFirewallHost declaration if nothing defines it; that needs a check. The include paths for the internal headers change to the bare form, so this test file includes "PropertyStream.h" the same way.

In the design-mode test, the refused table becomes a struct array carrying name, call and expected help, and expectError checks r.help instead of 0. The numbers should match the current help constants: 22101 for BytesSent, 22103 for Connected, 22104 for EOL, 22105 for ErrEOL, 22113 for LocalPort, 22116 for RemotePort, 22101 for EOLB, 22102 for ErrEOLB, 22103 for StdinB, 32105 for StderrTextB and 32106 for StdoutTextB. Several numbers repeat across members. That is what the constants hold, and the test should record it rather than smooth it over.

For the code page test, each of the five undefined bytes gets its own loop pass under SCOPED_TRACE. It sets EOLB to the single byte and expects get_EOL to return the two-byte UTF-8 form, 0xC2 followed by the byte. It then sets EOL to that letter and expects get_EOLB to give back the single byte. This checks both directions separately, so a one-way fix cannot pass.

The existing case where "中" becomes "?" stays, and it now also checks that basekit's converter substitutes the same way iconv did. The CodePage=65001 case afterwards confirms that non-1252 code pages still go through iconv.